`clone` cannot use a stands file today. It takes only `--from DEVICE` and one or more `--to DEVICE`, and it turns `--stands` away as an unknown option. To clone onto a room full of stands, users have to retype every port that is already listed in their stands file.

`clone` should accept `--stands FILE` as a source of targets, alongside or instead of `--to`. `--from` should accept either a device or the name of a stand in that file. If the source stand is also listed in the file, it must be the source only, never also a target. The usage message should say what `clone` needs.

At present the `Job::Clone` branch of `parseCommandLine` runs before any stands file is read. It rejects both `--port` and `--stands` with `CtlUnknownOption`. It insists on exactly one `--from` and at least one `--to`. It then builds `c.ports` as the source followed by the targets, with an empty name for each. Because the branch comes before the loop over `readStandsFile`, there is nothing it could match `--from` against even if `--stands` were allowed. The need comes from that ordering. The stands have to be known before the roles are assigned.

My plan is to move the clone block below the stands-file loop. The stands from the files then sit in `c.ports` and `c.names` in file order when I pick the source. `--port` stays forbidden, because a clone names roles rather than a bare list of ports. The check for exactly one `--from` stays. I look `--from` up first among `c.names` and then among `c.ports`. If it matches, I take that entry out of its place and put it at the front, with its name. That makes it the source and keeps it out of the targets. If it matches nothing, it goes in front as a plain device with an empty name. The `--to` devices follow with empty names. The rule that a target must exist becomes a count: fewer than two ports means there is no target, and that gives `CtlCloneNeeds`.

I considered a simpler route: allow `--stands` but keep `--from` as a device only, prepended without a lookup. But if the source stand appeared in the file, its port would be listed twice. The user would get a "given twice" error, or the stand would be cloned onto itself. Removing it from the list is what the user means. Checking names before ports means a stand can be picked by either. A name is also the more deliberate choice when both could match.

There are several edge cases. If the file holds only the source stand, the list shrinks to one entry, and the command must fail with the clone usage error rather than run with nothing to do. If a `--to` device repeats a port from the file, I expect the existing duplicate-port check to still report "port … given twice". That depends on where that check runs relative to this block, and I still need to confirm it. A `--from` that is neither a listed name nor a listed port falls through as a device. Whether the existing bare-name check then rejects it also still needs a look.

The `CtlCloneNeeds` text changes to "clone needs --from DEVICE|NAME and at least one target: --to DEVICE or --stands FILE". The `CtlHelpClone` help text still describes only `--from DEVICE --to DEVICE`, so it probably wants updating too. The existing test rows that compare against the old message need the new wording.

The tests should pin down the order of the roles, not just acceptance. A new test should check the `ports` and `names` of the parsed `Command` in four cases: plain devices; a file stand chosen by name; a file stand chosen by port; and a device cloned onto the file's stands plus an extra `--to`. In every case the source comes first and the file's stands keep their order. For usage errors, the tests should cover a stands file that contains only the source and a `--to` that repeats a stand's port. That needs a small one-stand file added to the test fixtures.